Changing the arrow shape or the points option on a dimension that is being edited leaves its existing end marks in the old style. For example, a filled arrow changed into an open tick stays closed, filled and unstroked, so it cannot be seen. All end marks should take the style of the newly chosen shape.

Today ChooseArrowShape loads the preset's shape. If the point style calls for crosses and the dimension group is live, it makes end marks 3 and 4. ArrowsPointsNotify either makes those crosses or drops them. Neither handler touches the marks that already exist. Their path style and closed flag stay as they were made, so the first two marks keep the filled, closed look of the old arrow while the new ones come out as strokes. I want one place, probably beside MakeCrossEndMarks, that loops over every set in gCurrentDimension.EndMarks. For each live mark it applies EndMarkPathStyle() and sets closed from gArrowHeadShape.EndMarkClosed. Marks that are not live are skipped. Both handlers call it after the crosses are made or dropped, so new marks are covered too, and before the redraw and refresh.

I'm not patching the style inside MakeCrossEndMarks, because that would only fix the new marks and leave the old ones wrong. The test for the point cross should check that all four marks, including EndMarks[0][0] and EndMarks[1][0], end up open, stroked and unfilled. The panel tests probably need a plug-in tool chosen first, since the panel stays covered until one is.